When the inspection screen is switched off (controls_visible is 0), the human cars are only inspected after the race. A failing car still races and is disqualified only afterwards. It should be inspected at the race start instead, so a failing car never takes part.

Also, ending a session should always leave no garage session marked as running. Otherwise the hub can keep treating a finished garage session as still live when it decides whose turn comes next.

Today, when the race session ends in end_session and a human car raced, the code checks controls_visible. If the screen is on, the weekend goes to the Inspection state. If it is off, run_inspection(kDisqualifyPair) runs right there, before the hub and the race results. That means a car that fails inspection still ran the whole race. The inspection now moves into run_race_start_tasks, guarded by the same controls_visible check and traced per car. That branch in end_session keeps only the results request and the move to the hub, with a comment saying where the inspection happens now. I am not adding a second guard. Inspecting twice could disqualify twice, and once at the start is enough.

The hub now keeps the player switch back while g_garage_session_live is set, so that a player who leaves his training's garage early keeps his turn. end_session is the one place every session passes through when it ends, so it is where the flag gets cleared, whichever screen the session ended on. If it is not cleared there, a stale 1 would block turn switching for good. Tests should pin down two things. With the screen off, a failing car is disqualified at the start and is absent from the race. After any session ends, the flag is 0 and the hub switches players again.